The logging code still uses state locations fixed at build time: the state directory, the shared info log and the per-install process log. Because of this, the logger cannot follow the project's move to locations chosen at run time, and it cannot be pointed at a scratch directory for testing. The same file also keeps its own copy of the write-everything loop that the file utilities already provide, and it still carries a fatal-exit helper. The logger should take its locations from the run-time path settings, share the common write code, and keep only what it needs.

Today `SetUp` checks and creates `paths::kStateDir`, makes sure root owns it, and then opens `paths::kInfoLog`. As root it opens that log as the shared log; otherwise it opens it with `O_RDWR | O_CREAT | O_APPEND` and mode 0666. `NewPackageLogger` creates `paths::kProcessLog` fresh with mode 0644. All three are constants, so the logger cannot be moved while the other modules switch to locations resolved at run time. I will take all three from the run-time path settings. The directory checks, the modes and the order stay as they are: the state directory is created with 0755 only when `stat` reports ENOENT, and its ownership is checked before anything inside it is opened.

The local `WriteAll` does its own loop. It retries `write` on EINTR, fails on any other error, and fails on a zero-byte write. `file::WriteAll` already exists and takes a path for its error text, so the local helper can become a thin wrapper that passes an empty path and returns `has_value()`. The wrapper is kept, not inlined, because `Out`, the note flush and the other sinks all want a plain bool and ignore it with `(void)`. Before I rely on it I still need to confirm two things: that `file::WriteAll` treats a zero-length write as failure instead of looping forever, and that it retries on EINTR the way the old loop did. The other file utilities now use a shared EINTR retry helper, so it probably does.

In `SetUp`, the hand-written check on `fd` and the `std::unexpected` return become `QOR_TRY_ASSIGN`. `fd` is then a plain `Fd`, so the call turns into `fd.release()`, made under `sinks().mu` as before. The buffered notes are still written to the new info descriptor and then cleared. `FatalText` goes away. It built a line-terminated message, emitted it and called `_exit(1)`, so I have to check the project for remaining callers and its declaration in the header. Any caller still there would lose its exit.

A test should point the path settings at a temporary root and call `SetUp`. It should check that the state directory is created when it is missing, that the info log appears there, and that notes queued before setup end up in it. It should also check that `NewPackageLogger` truncates and recreates the process log with mode 0644 in the configured place, and that `Out` still writes the whole text to standard output.